The stroke-order tab shows how a character is written, but says nothing else about it. It does not give the pinyin, the radical or the stroke count, and it does not name the strokes. Teachers have to look these up elsewhere. Wanted: a line above the display that shows the character's reading, radical and stroke count whenever a character is queried, and is empty on the greeting. The tab also needs an option, labelled 显示笔画名称, that adds stroke names. The chart should then carry the numbered names, and step-by-step display and animation should name the stroke being written.

Right now StrokeTab::showChart, animate, startStrokeSteps and strokeStep go straight to the drawing routines. Nothing in the tab turns the character into text. The settings panel is a FlowLayout sitting above displayPanel in a zero-spacing QVBoxLayout. StrokeChartSettings carries outline and the colours, but nothing about stroke names. Other code now provides the data: CharacterInfoTable::embedded().find(ch) returns a CharacterInfo, CharacterSummaryLine formats the reading, radical and count, and StrokeNameLine formats one stroke. The tab just doesn't use any of it yet.

I'll put a QLabel, characterLine, in a white panel between the settings and the display, with the new strokeNamesCheck at its right-hand end. That way the option sits beside the text it affects instead of getting lost in the flow layout. The panel is always present and gets a fixed height, the larger of the label's and the check box's size hints. Showing or hiding it would resize the display and shift the chart under the user's eye. The full-screen window handles this differently: there the line appears only with names turned on, because it would otherwise take room from the display. I'll also shrink the settings' bottom margin so the line sits close beneath them. The label's font is made a little larger than the default.

All four entry points call one helper, showCharacterLine(ch, stroke), so the line can't go stale between views. If find returns nothing, the line is cleared. Otherwise it is the summary, plus a full-width double space and the stroke name when the check is on and StrokeNameLine returns something non-empty. Because an empty result is skipped, an out-of-range stroke index just leaves the summary. The step view needs care. Step k puts stroke k−1 on the screen, since stroke k only appears with the next step, so strokeStep passes k−1. It is probably safest to let StrokeNameLine reject negative or unknown indices. In that case the initial step, -1 from startStrokeSteps, names nothing.

The animation is harder. AnimateOnDisplay runs its own loop, and the tab only learns which stroke is being swept if told. So AnimateOnDisplay needs a callback parameter taking the stroke index. In it I set the line and call repaint() rather than update(), since the loop probably doesn't return to the event loop between strokes. That signature change has to happen wherever AnimateOnDisplay is defined. The chart's own row of names below each cell rides on a new strokeNames field in StrokeChartSettings, filled in lookSettings. The chart drawing, saved pictures and the full-screen window then read it there. The full-screen window reads m_look.strokeNamesCheck directly, so the check box has to be reachable from it.

Toggling the check re-runs the query through the same click connection as outlineCheck, which I'll fold into one loop. DrawGreeting clears the line, because the greeting has no character to describe.

The test should pin down these points. The line is empty at start. Querying 中 gives exactly "中 zhōng 部首：丨 笔画：4". Checking the box with one cell per row makes the display taller, and the picture request carries strokeNames. In step mode the line then moves through "第1笔：竖" and "第2笔：横折". After clearing the input and drawing the greeting, the line is empty again.